The comment on GetWrittenMismatch only hints at its text ("3 回目のパワー ..."). Anyone building a message from it can't tell what follows, or that the program's wording appends "ため、…" directly. The comment should spell out the full shape of the string.

Today the comment says the mismatch is the first written value that does not fit the file's times, on one line, and empty when there is none or nothing was read. The example trails off after the ordinal and the metric name. The neighbouring getter's comment shows the program's sentence as "<mismatch>ため、全ての値を着地・離地時間から計算し直しました。". So the mismatch has to read as a clause that "ため" can follow, with no closing punctuation. The current comment never says this, so a caller could easily add its own "。" or expect a full sentence.

I am only rewriting the comment. It will call the text a clause and give a complete example: the written value 812.345, the range 803.105〜803.210 computed from the landing and take-off times, and the closing "に入らない". The empty cases stay as they are. I still need to check that the code building m_written.mismatch really produces this exact form. A test should pin one full mismatch string and confirm that joining it with "ため、" gives the expected sentence.